Two gaps in DC creation and teardown need fixing. First, a memory DC cannot be created over a GDI bitmap the application owns: it is always refused with an invalid-device result, even when the caller supplies the bitmap's pixels. Such a DC should draw into those pixels and offer a working GDI DC for the same bitmap, and destroying it should leave the bitmap to its owner. Second, destroying one of several display DCs on a device can leave the mouse cursor tied to the DC that is gone. The cursor should carry on with one of the remaining DCs.

Today `ZVG_createMemoryDCEx` rejects any `bitmap` argument with `ZVG_RESULT_INVALID_DEVICE`. I don't want to lift that outright. If the caller passes a bitmap but no `surface`, the driver would allocate its own pixels, and the GDI DC would show the bitmap while the drawing went somewhere else. So the refusal stays for bitmap-without-surface. When both are given, the flow is: run `ZVG_initDisplayDC` as usual, then select the bitmap into a screen-compatible DC through a new attach helper in the Windows back end. That helper stores the GDI DC in `hdc` and the bitmap in `hwnd`.

The attach can fail, for instance when the bitmap is already selected into another DC. At that point the DC has already been through `ZVG_initDisplayDC`, so the error path must undo the same things `destroyListed` undoes: free the palette, call the driver's `close`, unlink the DC and drop an empty memory list. On destroy, `destroyListed` has to delete the GDI DC for memory DCs after `close` and leave the bitmap alone. I believe a surface the driver owns is released along with its own fields, so whatever is still in `hdc` afterwards should be the DC made for the caller's bitmap. I still need to confirm that for the DIB driver's close path.

For display DCs, `ZVG_destroyDisplayDC` with more than one DC on the list just calls `destroyListed`, and nothing re-homes the cursor. I'll add a platform hook, `moveCursorDC(from, to)`, and call it with a survivor: the list's first DC, or the next one when the first is the DC being destroyed. Re-pointing is valid because the DCs share the device and its pages, so the saved backgrounds and the cursor position stay valid. A full re-init would throw that state away. The membership check via `LST_findPrev` has to come before the move, so a stray pointer cannot redirect the cursor. The cursor code also needs its save buffers sized by the DC's page count rather than fixed at two.

Tests should cover the following. A bitmap without a surface is refused. A bitmap held by another DC is refused and leaves no memory list behind. A successful DC reports the bitmap and a GDI DC, and while the DC exists the bitmap cannot be deleted. Fills reach the bitmap through that GDI DC. After the DC is destroyed, the bitmap can be deleted. Separately, the cursor should survive destroying a display DC while another DC of the same device remains.